When a run does not draw anything, loading a picture still decodes the whole file into pixels. That wastes time and memory on work no one uses. A picture's size should be available without its pixels. The pixels should be decoded on the first draw that actually rasterises. If the file no longer decodes to the same size by then, nothing is drawn.

Right now the Decoded struct always carries an SDL_Surface in kPixelFormat. It also carries the derived keyed runs, keyed blit surface and keyed texture. So whoever loads a picture pays for a full decode even when Rasterising() is false for the whole run. I want Decoded to remember its width, height and source path, so a load only has to learn the size. The pixels pointer then stays null until needed. I'm declaring EnsurePixels(Decoded&) next to TextureFor and KeyedBlitSurface. The draw entry points (DrawImageAtPoint, DrawImagePart, DrawImageStretched, DrawImageRotatedAboutPoint) call it only after the Rasterising() and BlendInvisible() checks. Drawing no-ops never decode, except a rotated draw with a zero or non-finite scale, which decodes before it returns. Handle lookups still return -1 for unknown pictures as they do now.

I prefer an explicit ensure step at draw time over decoding lazily inside TextureFor or KeyedBlitSurface. Those are only two of the consumers: the runs and the plain surface are read too. The file can also change between load and first draw. If it no longer decodes to the recorded width and height, EnsurePixels returns false and the draw returns 0. The rectangles of sheet pieces and derived pictures stay valid because they were computed from the recorded size. The loader and EnsurePixels's definition still need writing, and other readers of pixels need a look for null. Tests should pin down two things: a non-drawing run never decodes, and a file resized after load draws nothing.